When a hotpoint value is typed into a shadow or hull list cell the way a user does it, the edit is not reliably clean. The user may open the cell editor and press Return, click elsewhere, Tab to the next cell, or click a cell and just start typing. Qt can log warnings about an editor whose row no longer exists, and the list may not take the next edit. I want every one of these paths to store the value, or refuse non-numeric text, with no Qt warning. The list should then go on accepting edits, because users edit whole rows cell by cell.

The current tests drive the cell editor only through `typeInEditor`. It picks the first `QLineEdit` under the viewport, presses Return, and processes events once. That never exercises a commit by focus loss, a Tab to the next cell, or the click-then-type path. Nothing checks whether Qt logged a warning along the way, so a broken editor lifecycle passes silently as long as the stored number comes out right.

The cause is probably the order in which the view works. It hands the typed text to the delegate, which runs the window's cell edit, before it closes the editor. The cell edit asks for `AdjustHotpointTables`, which rebuilds the rows. When the view then tries to close the editor, its row is gone, so Qt only warns and the editor is left half-released. The fix belongs in the list delegate. It records the editors it creates, and when a rebuild is asked for while one is open it remembers the request. Once `destroyEditor` leaves no editor open, it queues the rebuild. Simply always queueing the rebuild would not be enough: with Tab the view opens the next editor before a queued call runs, and the rebuild would pull that row away too. Deferring until no editor is open covers that case, because the next editor puts the rebuild off again. The list setup also has to make a click on a cell followed by typing start an edit, which is what the user expects.

In the test file I add a warning log as a fixture member and check in `TearDown` that it is empty, so every hotpoint test now fails on a stray Qt warning. `typeInEditor` gets two helpers. `openEditor` returns the visible `QLineEdit`, because an editor the list has let go of stays as a hidden child until it is deleted, and taking the first child would find the stale one. `settle` runs posted events and deferred deletes three times, enough for the close and the queued rebuild after it. `activate` shows the window and retries activation up to three times. On the offscreen platform the first activation shows the tool palette, which takes the active window. Without keyboard focus, a commit by focus change cannot happen at all.

A parameterised `ListEditor` suite covers both groups, shadow and hull, in both the all list and the per-row list. Each case commits by Return or by moving focus to `PopupMenuHotTable`, and some cases type "abc", which must be refused. `expectEdited` pins down the result. Hot-X changes for all four entries in the all list, or only for row 2 in the per-row list. A refused edit leaves the old value, 5 for shadows and 1 for hull. The all-row cell shows the stored number, a per-row cell shows the typed text and is marked, and a refused or all-row cell is unmarked. No editor is left open and no warning is logged.

Each case then does a second edit of Hot-Y through `typeInEditor`, to show that the list still takes edits after the first commit. A second test clicks the cell, checks that no editor is open yet, and sends each key to whatever widget has focus. It expects the typed keys to open the editor and move focus into it.

A separate Tab test on the shadow all row types 12, tabs, and expects Hot-X stored with a new editor open in column 2. It then types 4 and presses Return. The test expects Hot-Y stored, the row reading "all", "12", "4", "", "", and no editor left open. That shows the deferred rebuild waits through the Tab hand-over and still runs at the end.